Answers from the station that belong to no page currently travel up through the host and the main frame. These are stock information (F10) answers, item texts for the information viewer, news titles and texts, and the after-hours transfer stream. The frame then sorts them by type and, for the viewer, by its window handle. That contradicts the market-data service's rule that what the link receives goes down to subscribers, never up through the frame. Such answers should instead reach whichever part asked for them or declared an interest. When that part goes away, its interest should go with it.

Today `CMarketLink::OnData` sends several kinds of packet to `m_pHost->OnOtherAnswer`. One is a partial 0xDFFF packet once more than one piece has arrived. Others are complete packets whose type masked with 0xFFF0 is 0x0B10, 0x0B40 or 0x0B50, and complete packets of type 0x0A01, 0x0A02, 0x0A04, 0x6A08 or 0xDFFF. `CMainFrame::OnOtherAnswer` then decides where each goes. 0xDFFF goes to the download window, F10 answers to `SaveF10Packet`, news titles and texts to the news part, and 0x0B40/0x0B50 go to the info view only if the dword at +4 equals its window handle. So the frame is a switchboard keyed on packet types, and the info view's addressing depends on an HWND. In this test file, `TestHost` overrides `OnOtherAnswer` just to count transfer progress.

The service already has a better path: `DeliverAnswer(token, ev)` hands an answer to the subscriber whose token it carries. Pages use it, and the frame's parts can too if each gets a subscriber identity. I'll give them a small `CAnswerTaker`: an `IQuoteSubscriber` with its own token, subscribed for its lifetime, that forwards `OnMarketAnswer` to a function. Answers whose request carries a token at +4 are delivered by that token. The relevant ones are stock information, item text and news text. Pushed news titles, the title fill and the transfer stream name no request, so a taker claims the type on the service. `ClaimAnswers` keeps the last claim, `AnswerClaim` returns 0 when nobody has claimed, and the taker's destructor calls `ReleaseClaims`. I prefer this to keeping a host callback with fewer types. The host callback would still route answers upward, and the frame would still have to know every type.

There are some edge cases. A complete packet shorter than 8 bytes has no token, so the link should skip it rather than read past its end. An answer carrying token 0, or the token of a taker that is gone, must find nobody. A partial transfer piece should still go to whoever claimed `TRANSFER_ASK`, so the download window can show progress. Once `OnOtherAnswer` leaves the host interface, `TestHost` here loses its override. It needs its own taker claiming `TRANSFER_ASK` and counting `BV_PACKET_PARTIAL` events, and that taker claims the type after the host subscribes. The news frame tests must also change: they can no longer put the viewer's HWND at +4 and should copy the token from the viewer's request. Their packets should probably go through the link, since routing now starts there.

The new end-to-end test should do the following:
- Log in and create one taker that only holds a token, and another that claims `NEWS_TITLES_PUSH`.
- Send an F10 answer carrying the first taker's token, and a titles push.
- Check that each taker gets exactly one packet and that the F10 bytes arrive unchanged.
- Destroy the title taker and assert that `AnswerClaim(NEWS_TITLES_PUSH)` is 0.
- Send another push and an F10 answer with token 0.

A negative test is hard to wait on. Because the stream keeps its order, I can follow those two packets with one more properly addressed F10 answer and wait for the info taker to reach two answers. By then the two earlier packets must have been dropped, so the titles count staying at one proves they reached nobody, and no timer is needed.

I'll also check that the remaining existing tests, such as transfer progress and closed-view answers, still pass with the host callback gone.